ostrel-inspect handles folders and some modes badly. With -r, a folder that cannot be read anywhere below the top is skipped without a word, and a folder that holds no pattern file produces nothing at all. Each of these should appear as a 'loaded: no' block with the reason, and should make the exit status 1. The CSV mode should load files the way the block output does. --grid3d should print the grid of every pattern in FILE, not only the first one. When the output can no longer be written, the tool should stop instead of writing on.

Today RunInspect expands each -r folder with ListPatternFiles. That call throws only when the top folder is not a readable folder. The throw becomes one TInput with an Error, and later one failed block. Sub-folders that cannot be read are skipped without a message, and a folder with no pattern file in it simply adds no inputs. The user gets no sign that anything was missed, and the exit status can be 0. The scanner is being replaced by ScanPatternFolder. It returns TScannedPath entries, each either a file or a folder carrying a Problem ("cannot read folder DIR: REASON" or "no pattern files below DIR"), placed in path order. So I can turn each entry into a TInput with its Problem in Error and have the existing failed-block path report it. The print command receives the same treatment on its side.

The block output, the CSV output and --grid3d currently load files in three different ways. The block output builds a TOrderedLoad over the pattern paths and splits the work between WritePatternFile and WriteEdxFile. WriteCsv loads serially with LoadPatternData, wraps failures in EOstrelError, and handles EDX files inline. WriteGrid3d opens its own file and uses only the first pattern. I want a single LoadInputs function that walks the inputs in argument order and hands each one to a callback together with a TLoadResult. Pattern files are taken from a TOrderedLoad built over exactly the error-free pattern inputs, so they are read ahead on every core. EDX inputs and folder-problem inputs get a TLoadResult filled in locally: the EDX case uses MakeEdxPatterns inside a try, and the folder case copies Error across. Because every consumer then sees the same result shape, WritePatternFile and WriteEdxFile collapse into one WriteBlocks, and the model/Errors.h include can go.

Extending TOrderedLoad so it knows about EDX files or folder problems would be the wrong move. That class is shared with the print command. The cost of the current approach is just a pairing invariant: TakeNext must be called once per pattern input, in the same order as the path list was built. Both loops apply the same test, Kind == ikPattern and an empty Error, so they stay in step.

The callback returns whether to continue. The block mode returns out.good(), so a full disk or a closed pipe stops the run instead of loading every remaining file for nothing. The stream state then shows up as failure to the caller. The help text needs to say this, and also that a bad folder yields a 'loaded: no' block. In CSV mode a folder problem already names the folder, so the message must not prefix a path when input.Error is set. File failures keep the "path: reason" form.

For --grid3d I want the step checked before any file is read, so that a bad step is a usage error with exit 2 and the usage text printed, as it is now. Grid3dStep returns 0 for a step that is not whole or does not divide 90. WriteGrid3d then takes the parsed step and the full list of patterns. Its declaration and body in the figure-tables code need to change to match, and that is still to be looked at. A load failure becomes exit 1 with a message.

Tests should pin down the following. An unreadable sub-folder, and an empty folder, each produce a failed block naming the folder and an exit status of 1. Blocks keep argument order when pattern files, EDX files and folder problems are mixed. CSV reports folder problems without a doubled path. --grid3d prints one grid per NSMA frequency, and a bad step exits 2 before any loading.